Right now a run decodes every photo of the series up front and keeps all of them in memory until the end. A long or high-resolution series can therefore exhaust memory. The run should hold only one photo at a time. Besides that, camparam.dat is re-read for every detection. It should be read once, and a record with a zero or negative image size should be rejected clearly instead of being used.

Today RunState::images maps each image number that loads at the series size to a decoded 8-bit BGR Mat. loadSeries fills that map for the whole series, and runDetectionPass then looks each number up. So every decoded photo stays alive for the whole pass. My plan is to keep a std::set<int> readable of numbers that load at the series size. loadSeries only checks each image: it skips images that imageTooLarge flags, takes the camera size from the first image that loads, and drops the Mat afterwards. The detection loop decodes image n just before its sweep and erases it after the counts line. Because loading now happens in two places, the imread wrapper has to move into this header as loadSeriesImage. The second decode can fail, or the file may have changed in between. In that case the image counts as unusable with a message, and the run does not stop.

installCameraParams currently reloads camparam.dat on every detectImage call. Right after writeIdentityCameraParams I read it once into cameraRecord and pass it down to each detection. The read also rejects a non-positive width or height, since scaleCameraParams divides by them. Tests should pin down several things: peak memory stays at one image, an image that fails the reload is counted unusable, and a zero-size record gives "cam_param error" with exit status 1.